The control panel window shows the program icon but no product logo. The dialog has room set aside for one, but nothing is drawn there. The logo that ships with the program should appear in that area. It should be scaled so its width fills the area, with its proportions kept and the image centred vertically, and its transparent edges should blend cleanly. When the window is minimised it should still show only the centred icon. If the logo cannot be loaded, the panel must keep working without it. A test should confirm that the icon and the logo come from the program's own resources.

Right now `OnInitDialog` sets `m_hIcon` as both the big and the small icon and sets the title. `OnPaint` calls `CDialog::OnPaint` and returns when the window is not iconic. When it is iconic, it draws the icon with a `CPaintDC`. No logo is loaded or drawn anywhere. The logo is a PNG with an alpha channel, and a plain static picture control would not scale it to an arbitrary rectangle with its transparency intact. So I plan to draw it myself.

The layout should stay in the dialog resource. A hidden control marks where the logo goes, so moving or resizing the logo area is a resource edit, not a code change. In `OnInitDialog` I load the PNG from the resource handle into a small logo helper. In the non-iconic branch, after `CDialog::OnPaint`, I take that control's window rect, convert it with `ScreenToClient`, and draw into a `CClientDC`. Drawing through a client DC after the base paint avoids fighting over the paint DC that `CDialog::OnPaint` has already used and validated.

The drawing should be an alpha blend of premultiplied pixels, with constant alpha 255 and `AC_SRC_ALPHA`. That lets the logo's soft edges sit correctly on the dialog background.

The geometry rules are these. The image width fills the frame. The scaled height is the image height times the frame width divided by the image width, using integer division. The image is centred vertically in the frame. The source rectangle is the whole image.

There are several edge cases. If loading fails, or the frame control is missing, nothing is drawn and the panel carries on. The comment on the load call should say that. When the window is minimised, the existing icon path runs and the logo is not drawn.

The premultiplication rounding has to match the test's reference exactly, because the test compares every pixel. The reference computes each channel as (c·a + 127) / 255 and leaves fully opaque pixels untouched. The helper's decoding and premultiplication need to produce the same bytes.

The new test first checks that `WM_GETICON` for both `ICON_BIG` and `ICON_SMALL` returns the icon loaded from the executable's `IDI_PANEL_ICON`. It then paints the window through the UI automation layer and expects exactly one recorded drawing, of kind image. That drawing's destination, source, alpha settings and pixel data must match a reference built from the logo file. The reference is decoded in the test with GDI+ from a memory stream and premultiplied there.

The test reads the frame with `GetWindowRect` and compares it straight to the drawn rectangle. I need to confirm that the automation platform reports child rects in the dialog's client coordinates, as the test comment assumes. After minimising, the test expects a single icon drawing of the same handle, centred as (client extent − 32 + 1) / 2 on each axis, and then it restores the window.

Some supporting changes are needed elsewhere. The test refers to the logo file through a path macro, so the build probably has to define it for the test target. The test also probably needs to link GDI+ and shlwapi. The resource script needs the PNG resource and the hidden frame control. The automation layer's paint capture probably has to record alpha blends, with their pixels, as image drawings. If it does not already do that, the test cannot see the logo at all.